The set-file fuzzer has its own temporary-folder handling. It picks TMPDIR, /dev/shm or /tmp, builds an mkdtemp pattern, and registers an atexit cleanup that has to name each file it created. It also carries private helpers for writing and reading bytes. The unit tests have grown a shared temporary folder with the same write and read helpers, and this fuzzer should use it as well. The fuzzer should still keep its files in memory when it can, fail clearly when writing the input fails, and leave nothing behind. There should be one place to maintain this logic.

Today Folder() allocates a std::string on the heap and never frees it, so the folder name outlives the atexit handler that needs it. The name comes from mkdtemp on TMPDIR if that is set, otherwise /dev/shm if it is writable, otherwise /tmp. Cleanup removes input.qrl and saved.qrl by name and then calls rmdir. If a later check ever writes another file, rmdir fails without notice and the folder stays. WriteFile and ReadFile are the same ifstream/ofstream helpers the tests used to copy into each fixture.

The shared TempFolder now takes a parent folder and, as its comment says, throws when it cannot make a folder there. It also has Path, a static Read, and a free WriteBytes that returns false on failure. I'll make Folder() return a function-local static const TempFolder. Its destructor runs at static destruction time, and the tests depend on it removing the folder with everything in it. That replaces the atexit list of file names and the deliberate leak. The parent is /dev/shm when TMPDIR is unset and /dev/shm is writable. Otherwise it is std::filesystem::temp_directory_path(), which probably honours TMPDIR and falls back to /tmp on POSIX, so the old choice of location is kept. I'll keep the comment explaining that saving syncs to disk and that memory makes this free.

I could build Bytes from data and data + size and call WriteBytes. That costs a copy of each input, which is small next to running the document and session. The alternative is writing through a stream directly, but that would duplicate the helper I'm trying to share. FUZZ_REQUIRE keeps the "cannot write" message with the path. Read in CheckSession becomes TempFolder::Read.

Edge cases. A folder-creation failure used to call FuzzFail; now it is an exception from a static initialiser, which libFuzzer will report as a crash, and that is acceptable because nothing can run without the folder. The order of static destruction matters only if something touches Folder() after exit begins, and nothing here does. Folder().Path(...) must give a std::string that OnSaveDocument accepts, as it did before. The cstdio and fstream includes go away, and filesystem comes in for the parent path. unistd.h stays for access.

Elsewhere, the image-file tests, the set-file disk tests and the framework fixture move to TempFolder, and fixture's Bytes helper is renamed CountingBytes so it no longer clashes with the Bytes alias. Call sites of the old name still need a look. For tests, the existing suites should cover TempFolder's use. For the fuzzer, a short run on the seed corpus should show that the saved copy is still 40 bytes, that no message boxes appear, and that no quirl32 folder is left in /dev/shm or the temp directory afterwards.